The file and directory dialogs that FileSelectPopup and DirSelectPopup open can freeze the whole user interface for good. To choose an icon or a type name for each entry, they look inside files whose names say nothing about them, and reading a file under /proc, a FIFO or a device never returns. The dialogs should judge an entry only by its name and its kind (folder, ordinary file, special file), and they should never open the file itself. This has to hold for save, load and directory dialogs. Tests should be able to check how these dialogs are set up without showing them.

At present the popups build their QFileDialog inline and rely on Qt's stock icon provider. They may also let Qt hand off to the desktop's native chooser. The stock provider asks the MIME database for a type name and icon, and when the suffix is unknown the database sniffs the file's first bytes. On most files that is harmless. On a file in /proc, a FIFO or a device node the read blocks, and it blocks on the GUI thread, so the application hangs. Native choosers sniff contents in their own ways, and no Qt option turns that off.

My fix is a QFileIconProvider subclass whose icon() and type() depend only on QFileInfo status: isRoot, isDir, isFile and the suffix. Roots get "Drive", directories get "Folder", anything that is not a regular file gets "Special File", and an ordinary file gets "File" or "%1 File" with its suffix. Each dialog gets DontUseNativeDialog, DontUseCustomDirectoryIcons on both the dialog and the provider (custom directory icons would mean reading files inside folders), and this provider. I could simply set options on the stock provider, but no option there stops the MIME sniff, so overriding is the only reliable route. To keep FileSelectPopup and DirSelectPopup consistent, I'll move the dialog construction into functions that build the dialog without showing it, and share a single prepareDialog step between them.

Tests need a way to reach those dialogs. I'll expose testseam::NewFileDialog and NewDirDialog, which take the same arguments as the popups, return an unshown dialog, and leave deletion to the caller. The header only needs a forward declaration of QFileDialog.

The test should build a save dialog, a load dialog and a directory dialog. For each one it checks that the native dialog is off, that custom directory icons are off on both the dialog and its provider, and that a provider is set. It first writes three files that share an unusual suffix but hold different contents: PDF magic bytes, PNG magic bytes and plain text. All three must get the same non-empty type name, because differing names would prove the contents were read. A folder must get a different name, and the PDF and text icons must render the same pixmap. I can't safely test against a real /proc file, since a regression would hang the test run rather than fail it, so identical results for different contents is the practical signal. The test also checks that testseam::Failures() stays at zero.